Right-clicking the empty part of the main window's MDI area does nothing today. Users expect a pop-up menu there, as the application's other surfaces have, with the common window commands: fit and recentre, open the sections, plan, profile, perspective and studio windows, view control, the vertex/selection window, and tile or cascade. Each entry must do exactly what its main-menu item does and track that item's checked and enabled state. The menu must not appear when the click lands on a child window. The views' own pop-up menus should also be able to open the studio window.

Right now the main window builds its menus, the toolbar and the status bar, and nothing in the MDI area reacts to a right click. The toolbar already works the way I want the pop-up to work. In CreeBarreOutils, each button that has a menu item connects its triggered signal to that item. It sets its own checked state from the item before triggering, so the item decides the outcome. It also listens to the item's changed signal to copy the enabled and checked states. The one exception is SBEnregistre, which keeps its own enabled state.

I don't want a second copy of that wiring for the pop-up. I'll pull it out into a free function in the anonymous namespace, Relie(a, item, actif). The actif flag decides whether the enabled state follows the item. The toolbar loop then comes down to a single call that passes nom != "SBEnregistre", so its behaviour stays exactly as it is.

The pop-up gets its own CreePopup, called after CreeStatusBar and before BrancheCommandes. Its entries come from a static table of pairs, entry name to menu item name, with null pairs standing for separators. Each entry's caption comes from the language table. I'll look for rs<Name>Caption first and fall back to rs<Name>, and register the key with DonneCle only when the fallback is the one used. Each entry takes its checkability from its item and is stored in actions_, so tests and other code can reach it through Action. The QMenu gets the object name PopupMenu1.

For showing it, I'll set Qt::CustomContextMenu on mdi_ and handle customContextMenuRequested. The point arrives in the viewport's coordinates, so I check viewport()->childAt(p) and only pop up when the click is on free area, mapping the point to global through the viewport. This also stops the menu from covering a child window's own menu. I could override contextMenuEvent instead, but that would mean subclassing QMdiArea. The signal is simpler and a test can emit it directly.

Two other places need attention. DesactiveNonConstruits walks over actions_ and disables everything that isn't built or branched, skipping SB and SC names. The new Pm entries must be skipped too, because they follow their items through Relie. Without the skip, they would be disabled by force even while their item is enabled. Separately, the views' pop-up menus go through CommandeDisponible and Commande. I'll add TCommandeVue::FenStudio to both, mapping it to MeStudioFen, and report it available only when that action exists and is enabled. The enum value itself probably still needs adding in the header. Every table entry assumes Action returns a non-null item, so all the listed Me names must exist before CreePopup runs.

The test should pin down several things. The menu named PopupMenu1 exists. A request at a point over a view does not show it, and a request at a free corner does. Triggering PmAjuster fires MeAjuster exactly once. PmVertex checks MeFenSel and shows as checked, and triggering MeFenSel again unchecks PmVertex. Disabling MeSectionsFen disables PmSection. Finally, with MeStudioFen enabled, CommandeDisponible(FenStudio) returns true and Commande(FenStudio, …) triggers it once.